I need the contents of a puzzle file for a recovery copy without writing a file and without touching the workspace. Today the picture with its fill marks only comes out of a save, which briefly edits the field while answers are hidden.

Right now `saveKvt` opens an `AnswersShown` scope. When it is the outermost scope (`editDepth` was 0) and `answersHidden` is set, it calls `putAnswersBack` on the workspace. At the end of the scope it calls `takeAnswersOff` again. That only works on a mutable `Workspace`, and it changes the field texts in place. A recovery copy, which probably needs a const workspace and no side effects, can't go this way. I'll replace the scope with `pictureText(ws, c, r)`, which works out each cell's text as it should be stored. If answers aren't hidden, or we are inside an edit (`editDepth > 0`, so the marks are already in the texts), or the cell is outside `answerCols` and `answerRows`, or it isn't set in `answerMask`, the text comes back as it is. Otherwise it is "-" followed by the text with any "-" taken out.

I'll move the key writing into `putKvtKeys`, which passes Options and Field keys to a sink in file order. `saveKvt` then just sends them to its `ProfileWriter`. Any other users of `AnswersShown` still need checking. Tests should show that saving with answers hidden gives the same file as before. They should also check that `putKvtKeys` leaves the field and the modified state alone, that calling it inside an edit doesn't double the mark, and that `pictureText` matches what `putAnswersBack` would produce.